Editable text boxes always appear as plain multi-line editors that show whatever is typed. That includes fields meant to hold a password, such as the login for a broker we publish to. Anyone looking at the screen can read such a field, and so can a screen reader. A text box described as secret should accept one line of input that is never displayed.

Today MakeTextBox always builds a QPlainTextEdit and, when the spec is editable, connects it so the typed text reaches the control. ShowValue then casts every TextBox widget to QPlainTextEdit and joins c.lines with newlines. When desc is both editable and secret, I'll build a QLineEdit with Password echo mode instead, which masks the text on screen and also to accessibility queries. I'm not adding masking to the plain text editor because it has no echo mode at all. A read-only secret makes no sense, so that case keeps the old path. The textEdited handler captures panel and id and looks the control up with FindControl each time, then hands the text to TakeTypedText, the same way the other editors probably do. Using textEdited rather than textChanged means programmatic setText does not feed back into the control.

ShowValue now has to tell the two widget kinds apart. A qobject_cast to QLineEdit picks out the secret box, and any lines get joined with a space, since a line edit holds a single line. A test should pin down three things: a secret editable box echoes as password, typing reaches the control, and a stored value shows up without newlines.